When the benchmark host measures memory for the "closed" case, it reports only the heap kept and the RSS after the editor is closed, plus the figures two seconds later. It never says how high the heap climbed while the editor was open and pages were being visited. The "open" case already reports a highest-heap figure. Without one here, a spike during page visits that is freed before close goes unseen. The closed report should also give the highest heap reached while the editor was open, relative to the starting heap.

Today openHeap tracks the peak heap itself. It declares an atomic peak and an atomic sampling flag, then starts a std::thread that loops while sampling, storing the max of peak and heapBytes() and sleeping a millisecond each time. At the end it clears the flag and joins. closedHeap records heap0 and rss0 but has no sampler, so its "closed" lines can show only the end state. A transient allocation while pages are visited leaves no trace.

I want the same sampler in closedHeap. I could copy the inline block, but closedHeap has an early return when openEditor fails. With a raw std::thread, that return would destroy a joinable thread and call std::terminate, unless I repeated the stop-and-join before every return. Moving the sampler into a small class, PeakHeap, that starts the thread in its constructor and clears the flag and joins in its destructor makes every exit path correct. It also removes the duplicated code. openHeap then just declares a PeakHeap and reads highest() in its printf, and the manual sampling = false and join go away.

Member order matters. peak and sampling must be declared before sampler, so they are initialised before the thread starts reading them and are still alive when the destructor joins. The destructor body runs before members are destroyed, so joining there is fine. The lambda captures this, so the object must not be copied or moved. Declaring std::thread as a member already makes it non-copyable, which is enough for local use. In closedHeap I create the PeakHeap right after taking heap0, before openEditor, so the peak covers the open itself. The destructor runs at function end, after the two-second sleep, but I read highest() at the moment of close. The label "highest heap while open" is therefore accurate for the printed value. One edge is that the first sample might not land before a very short spike. Millisecond sampling is approximate by design, and I should say so rather than promise an exact maximum.

The closed printf format gains a third %+.1f field, and the argument list grows to match. I need to check that anything parsing this output copes with the extra tab-separated column. The "2 s later" line stays unchanged.

To check the change, I run both modes. openHeap should print the same columns as before. The closed line's highest figure should never be below its heap-kept figure at close, since the sampler has run for the whole open period. An openEditor failure in closedHeap should return 1 cleanly rather than abort.